The timeline benchmarks call the video track's public contentOrigin(). The track's geometry is moving to a shared content-x helper, and that accessor is going away, so the benchmarks need another way to find a frame's view x. The drag and trim benchmarks also report timings even when the drag finds no place or the press starts no trim. They should fail loudly in those cases instead of timing nothing.

The fixture's xOf turns a frame into a view x. It takes the time scale's xOfFrames, subtracts video->contentOrigin(), and adds the content rect's left edge. That origin was horizontalValue times pixelsPerUnit, or 0 when the track has no view. The track code now goes through a common content-x helper and drops contentOrigin from its header, so the benchmark has to compute the origin itself. I use the same product, int64_t(view->horizontalValue()) * pixelsPerUnit(), from the fixture's view. The fixture always has a view, so the no-view case doesn't matter here.

The benchmarks can also silently measure a no-op. If the drag moves leave dropValid() false, DragMovePlacement only times rejected placements. If the press on the edge doesn't put the track in mouseState 1, TrimStep times plain mouse moves. I mark both cases with state.SkipWithError so a geometry regression, like a wrong xOf, shows up as an error rather than a fast number. The drag check runs after the move loop and before the leave event, while the drop is still installed.